The reader tests hand-roll their own scratch directory. They use a static serial counter, getpid, temp_directory_path, changing the current directory in SetUp, and restoring and deleting it in TearDown. The wanted outcome is to use the shared test scratch-directory helper instead, so setup stays uniform across fixtures and the POSIX-only unistd dependency goes away.

Right now ReaderTest::SetUp remembers the current path in home_. It builds dir_ under the temp directory from getpid() and a static serial, creates it, and chdirs into it before setting objType = 2 and calling resetInstance(). TearDown chdirs back to home_ and calls remove_all on dir_. That is the only reason the file includes unistd.h. The same logic is probably repeated in other test fixtures, and the project's testing::ScratchDirectory helper is meant to cover it.

I'll replace home_ and dir_ with a testing::ScratchDirectory member, scratch_. I'll drop the hand-written directory code from SetUp, delete TearDown entirely, and remove the unistd.h include. This only works if ScratchDirectory's constructor creates a unique directory and makes it current, and its destructor restores the old directory and cleans up. I still need to check that it does. Member construction runs before SetUp, so resetInstance() and writeFile with relative paths still act inside the scratch directory. Each test should still start in a fresh, empty directory. Files written by one test must not show up in the next, and the original working directory must be back after every test.